The local relay runs on the GUI thread today, so its socket work competes with the interface. It should run on its own thread. Start-up must still bind a free loopback port, or show the no-free-port error and exit with the same code as before.

Right now startRelay takes a QTcpServer. It calls listenOnFirstFreePort and, when that fails, calls reportNoPort and returns exit code 1. main hands it the LocalProxy it built on the GUI thread. Once the proxy lives inside a RelayThread, main no longer holds a QTcpServer. The listen also has to happen on the thread that owns the proxy, because a QTcpServer should be driven from its own thread. So I am adding a startRelay overload that takes the RelayThread. It uses relay.run to call listenOnFirstFreePort on the proxy there and records whether listening started. I am leaving the QTcpServer version in place; other callers or tests may still use it.

To keep the two versions from drifting, both feed a shared helper in an anonymous namespace. It turns "listening or not" into either nullopt or a report followed by 1. The code after run reads the captured bool, so run probably has to block until the lambda finishes; I still need to check that in RelayThread. This file also needs localproxy.h and relaythread.h. A test should pin down that a relay thread with every port taken calls reportNoPort exactly once and returns 1, and that a relay with a free port returns empty and has a nonzero serverPort.